When a geometry instance is placed under a node whose global transform mirrors it, for example through a negative scale, the imported surfaces end up facing inward. Mirrored placements should keep their faces pointing outward, as unmirrored ones do. Otherwise culling and shading of such scenes come out wrong.

Right now place_geometry builds the objects with create_geometry_instance and runs each vertex position through transform_point3 with node.global. It then adds the object to the container. A node's global matrix can have a negative determinant. When it does, moving the points reverses their winding, and the corner order that used to face out now faces in. Nothing in this path corrects for that.

I will compute once per instance whether node.global mirrors, using matrix_mirrors. For each mirrored object I call object_reverse_normals after its vertices are transformed and before it is added. The other readers in this change handle mirroring the same way, with object_reverse_normals after the transform, so this matches them. I am not recomputing normals from the transformed geometry. An odd number of negative axes mirrors; an even number does not. So the test should be the determinant's sign, not whether any single scale factor is negative.

A test should place one instance under a node scaled by -1 on one axis and check that the winding is reversed. It should also check that a node scaled by -1 on two axes keeps its original order.